The per-frame record table of a long file costs memory for every byte in each record, but nothing stops someone from widening the record without noticing. The record's documentation also promises a -1 loudness value that should no longer be relied on.

FrameRecord holds a uint64_t offset, two 32-bit fields, two uint16_t fields, an int8_t and a bool. That is 22 bytes of data. Padding to the 8-byte alignment of Offset makes it 24, and on targets that align 64-bit values to 4 it is still 24. The command-line tool sizes its table to the file, so each extra byte per record grows the table of a long file. I want a static_assert that sizeof(FrameRecord) stays at or below 24, so a new field that crosses into 32 bytes fails the build and the failure explains why. A compile-time check costs nothing at runtime. Packing the struct would only hurt, because it misaligns Offset.

The Level comment still says -1 means no analysis ran. Level should no longer carry that sentinel, so I am trimming the comment to the bound it keeps: below 2^28 for any frame. Any code that writes -1 into Level or tests for a negative Level needs a look so it matches. The assertion guards the size. A test worth adding checks that Level is never negative for analysed frames.